The backing test can only count a fixed number of entries per view, but frame preparation does not respect that. It tests any object index, even one far past the counters, and tests every static that asks for it. Entries then overrun the counters or wrap onto other objects' fields. A frame should test at most as many entries as the counters hold, and draw the rest untested.

Today `prepare_frame` skips an instance test only when its object is 0xFFFFFFFF. Any other index grows `base_tops` to that index plus one, so an object like (1 << 24) + 4 makes a huge vector and names a counter that does not exist. After that, every static whose low nibble has the test bits (w > 3) gets a slot in `tested_statics`, with no regard for how many counters the objects already took. `entry_capacity` then rounds whatever total it is given up to a power of two, with no upper bound. I want objects at or past kMaxEntries treated like "none": `object_tested` filters them before `base_tops` grows. The statics get only what is left, kMaxEntries minus the size of `base_tops`. Once those slots are full, a static keeps its pass bits (w &= 3) and is drawn untested. I prefer that to failing the frame or dropping the static, since it still has to be drawn. `entry_capacity` should assert n ≤ kMaxEntries so that any overrun I miss shows up. The planner must also leave such instances untested, because bits 8–31 would wrap.

The test should pin the boundary. It has three instance tests, at objects 2, (1 << 24) + 4 and exactly kMaxEntries, plus kMaxEntries + 1 statics all marked 0x05. I expect three tested objects and kMaxEntries − 3 tested statics, so `entries()` comes to exactly kMaxEntries. The last tested static keeps its slot and test bits, the statics after it read plain 1, and `entry_capacity` accepts the total.